The 6502 KTA and KTB depacker tests check only that each routine unpacks the corpus and that its header states the measured size and speed. Nothing stops a rework of these routines from coming out larger or slower than the routines of old. I want the test to fail when either routine grows past its old byte count or gets slower in cycles per output byte on the same streams. The printed speed should also be precise enough to compare against the old figures.

Today the parameterised test over `routines[]` reads the binary's size and measures cycles per output byte over the corpus. It prints both and hands them to `expect_figures_stated` against the source header. Neither figure is bounded. The routines are being reworked: a naming rule, and clearing the decimal flag. I want the old figures held as a ceiling. The natural home for them is `routine_info` itself, so each entry carries its own `old_size` and `old_speed`. That means 75 bytes and 23.03 cycles for kta, and 119 bytes and 28.87 for ktb, measured on the same streams with the decimal flag clear. That keeps the comparison fair. A separate table keyed by format would only drift from the entries it describes.

The size bound is exact. The speed bound gets a 0.005 slack, because the stored speeds carry two decimals and a measured speed that rounds to the same figure should pass. For the same reason the printout goes from %.1f to %.2f, so the number a failure shows is comparable with the stored bound. The model tests elsewhere hold their own goals measured on their own streams, 23.6 and 30.4. Those differ from these and are not to be confused with them. The test must pin down both directions: no growth in bytes and no rise in cycles per output byte.